Per-slot state is scattered across modules today, each keeping its own table indexed by slot number. This file keeps a table of listing-cache file lengths. Other files keep form buffers and path storage. Temp file names are built by hand with separate snprintf patterns in several places. This makes the naming of a slot's temporary files inconsistent and hard to audit. It also ties correctness to slot numbers staying in range. The listing cache should keep working exactly as before. Its file name should come from the same shared naming used for other per-slot temp files. The remembered length should live with the connection.

Right now send_directory_listing builds the cache name itself as tempdir plus "cash" plus the slot number plus ".twk", in a buffer sized from settings.tempdir. write_cache_file takes a slot index and looks up a file-static cache_length array of table_size entries. That array is lazily filled with -1 on first use through the cache_length_known flag. The length is used to decide whether the file needs truncating: if it was unknown or longer than the new text, ftruncate runs. On a failed write or truncate the length goes back to -1. The slot index is trusted without any bounds check here.

I want the length on the Connection instead, as listing_cache_length. write_cache_file will then take the Connection. The form-body and CGI path-storage modules are moving their per-slot tables onto the connection in the same way. That also removes the lazy initialisation trick, but the connection setup must start listing_cache_length at -1, not 0. I still need to check that. A zero start would make a fresh slot skip the truncate when an older, longer cash file is left on disk from a previous run. The slot would then serve stale trailing bytes. The field also has to survive between requests on the same slot, or the reuse-in-place saving is lost. So whatever resets a connection per request should probably leave it alone.

For the name, I'll call the shared slot_file_name helper with SlotFile::listing_cache, using a slot_file_name_size buffer. The request-body and CGI field files use the same helper, so every per-slot temp name comes from one place. I'd rather not keep a local snprintf just for this one name. The helper has to produce the same name as before ("cash<slot>.twk" in tempdir) so existing cleanup still finds it. That needs confirming in the helper.

Tests should check the cache name against the helper's output. They should also check truncation: list a large directory, then a smaller one, and confirm the file is cut to the shorter length. A first listing on a fresh connection must truncate. After a simulated write failure the next listing must truncate again.